Steam's library view has room for a game logo over the hero banner, but the artwork we write for a shortcut stops at portrait, wide, hero and icon. Added games therefore show a bare hero with no title on it. I want a logo image written with the rest: a PNG on a transparent ground that keeps real alpha. When the game copy has its own transparent title picture (PIC0.PNG), the logo should come from that. Otherwise it should be the icon shown as a rounded card. The hero must look the same either way.

Today the art pipeline produces four images. `Images` holds portrait, wide, hero and icon. `render` takes only the icon and an optional background. `draw_one` treats every index past the hero as the icon, and `for_each_image` works through a fixed order of four. There is nothing that could become a logo, so Steam has no logo for the shortcuts we add. The fix is a fifth image all the way through. `Images` gains a `logo` field. `render` gains an optional overlay picture. `Sources` gains an optional premultiplied title with a `logo_picture()` that falls back to the icon. `draw_one` gets an explicit case for the icon, and the default case draws the logo.

I put the drawing itself in its own `steam::logo`, with a `kLogoSize` constant, instead of reusing `capsule` or `compose`. The logo has a different contract from the other images. The ground must stay transparent and never be blurred or filled, and a picture that already carries alpha must keep it. An opaque icon is fitted and centred as a card with rounded corners, so it does not read as a hard rectangle over the hero. When the copy ships PIC0.PNG, that picture is the designed title overlay, so it wins over the icon. Only the logo comes from it. The hero must not change because PIC0 exists.

Two parts of the ordering need care. `images_of` and `for_each_image` currently take exactly four images. `encode` still works on the four drawn images, so I make both templates over N with N being 4 or 5. The logo stays empty in the four-image path. The largest-first order becomes hero, portrait, wide, logo, icon, filtered to the indices below N. On the Steam side, writing a fifth file means `place_art` handles five names. I also use this moment to record digests of the files we wrote, so a logo the player set by hand is left alone. That part still needs a careful look of its own.

The edge cases I want the tests to pin down are all in the logo itself. First, a 320 × 176 red opaque picture scales to fill 640 × 352 inside the logo, leaving four clear rows above and below. Second, the very corner pixel is clear while a pixel further along the top edge is red, which proves the rounding without fixing its radius. Third, a picture that is clear on its left half and half-transparent white on its right comes out clear on the left and exactly 255, 255, 255, 128 on the right. That third check catches rounding errors in the premultiply and unpremultiply round trip.

Our own PNG decoder could hide an encoder bug that writes a colour type without alpha, or bytes other tools misread. So the file-level test decodes the logo with `pngtopam -alphapam`. It then checks for a P7 header with TUPLTYPE RGB_ALPHA and the expected width and height, and a body of exactly width × height × 4 bytes. If the tool fails or the output doesn't parse, the helper returns nothing and the assertion says so plainly. The test therefore needs pngtopam installed wherever it runs, which is worth keeping in mind.

The end-to-end test builds a copy with only an icon. Its logo must have a clear top-left corner and an opaque middle. Then I write a fully transparent 1000 × 560 PIC0.PNG into the copy. Now the logo's middle must be clear, which shows the overlay was used, and the hero bytes must equal the icon-only hero.